The file commands (show, diff, convert, backup, restore) handle two things badly. First, a stored max brightness above 100 is carried through silently. The JSON gives it as a plain number. Restore writes it to a module whose range is 0 to 100. The JSON schema allows up to 255.

Second, the output is hard to read. An empty resistor prints as "", so you cannot tell no resistor from a missing value. Button names keep their stray spaces. The error for a bad file or an old version does not say what is wrong.

Brightness above 100 should be flagged in JSON and refused by restore before anything is written. Empty resistors should read "none", and errors should be plain.

Today the file tests treat a brightness of 150 as something to keep as the module holds it. The backup test sets it, and the convert test restores a JSON file carrying it and expects the module to match. The JSON reader's range check says 0 to 255. That conflicts with what the module takes, and restore offers no protection against writing an out-of-range value. I want restore to refuse it, from a .cfg or a .json alike, with exit status 3. The message should name the file and say "max brightness takes a number from 0 to 100, not 150; nothing was written." The module's exchange count should stay at zero, so the refusal comes before any port traffic. The JSON range error becomes "out of range 0 to 100".

Refusing on the binary side as well matters. Otherwise the two forms would behave differently and convert would no longer be a neutral round trip. The JSON still has to represent a byte of 150 faithfully, so that convert goes both ways byte for byte. Writing it as the string "150 (above 100)" keeps the value readable and visibly wrong. The convert test should still see the two .cfg files byte-equal, and backup to JSON should produce the same bytes as the converted file. The backup test itself moves to 100, the most the module takes, because restoring 150 into a second module is no longer possible.

For resistors, an empty RA or RB currently prints as "" in show's JSON and in diff, both text and JSON. I'll print "none" instead, matching the word the set command's own messages already use ("RA none and RB none"). The diff line becomes "RB default: 22 Ω -> none". Some codes have no named value and already print as 0x0005. So where the window leaves a cell empty, show's text can carry either "none" or a four-digit code. The show test compares show's rows against the window's rows tab by tab. That comparison needs to accept exactly those two forms in cells the window leaves empty, and nothing else, before comparing the rest exactly.

Button names are the other mismatch. I'm adding the factory horn table to the show test because it has a name with spaces around it, " Horn ". Show should print it trimmed. The window's cell is normalised by dropping leading spaces and one space of the first doubled space, and it should then equal show's cell. That pins down that show trims while the window keeps its own layout. The test also needs the row counts asserted equal before indexing row by row; the kButtonColumn, kRaColumn and kRbColumn constants are probably in the new row-text header.

Error wording changes too. "Unsupported config version" becomes "a configuration file of version 1; korvelctl reads version 2", which tells the user what they have and what is expected. "Invalid config file:" becomes "not a configuration:", keeping the path prefix and the precise reason after it. The other JSON refusal cases keep their reasons unchanged.

Around this, other test files move with the same work. Brightness "010" is read as decimal 10, resistances accept forms like 3k9, and restore reports when the module already holds the file. Several-port restore gathers the ways back after the count. I'll update those expectations alongside and check that nothing else still expects the old empty-string resistor form.